A lot of the C++ sources have drifted from the project's formatting style. Many lines run past the column limit, some trailing comments are padded by hand to line up, one-line if/else pairs sit on a single line, and calls that take several lambdas are wrapped by hand in ways that differ from file to file. This makes diffs noisy and makes the formatter disagree with the checked-in code. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour. Then later changes only show real edits.

The test file builds small algebras with `tableAlgebra` and checks sizes of congruence and subuniverse lattices. Several of its statements are written as single long lines. Examples are the `permutationGroup` lambda that composes permutations, the loop over `published` semilattice counts with its trailing `<< k`, the partition merge inside `AgreesWithBruteForceOnRandomAlgebras`, and the two-condition `if` comparing `a` and `b` entries. Others are wrapped by hand. The two-lambda `tableAlgebra` calls for Boolean lattices and chains have the second lambda aligned under the first argument. The S3/S4/A4/D4 comments are padded with extra spaces so they line up further right than needed. None of this is wrong for the compiler, but the formatter would rewrite all of it, so the code and the style rules disagree.

The cause is simply that this code was written or edited without running the formatter. The same pattern shows up across the rest of the project. Examples are single-line accessors like `slot`, `at`, `j`, `m` and `chain` that do index arithmetic with repeated `static_cast<size_t>`, a constructor initializer list in `BitRows`, and one-line `if ... else ...` pairs in `boundFromOrder` and `recognizeLattice`. It is mostly the verbose casts that push lines over the limit.

I'm going to run the formatter over every file and accept its output as-is rather than tidy things by hand. I could shorten lines by pulling casts into a local helper or naming the lambdas before passing them. The code invites that, since the same `static_cast<size_t>(x) * static_cast<size_t>(n) + static_cast<size_t>(y)` expression repeats in many places. But that is a refactor with its own review burden, and it should be kept separate. A purely mechanical pass is easy to verify and easy to reproduce. The price is a few layouts that look odd. Calls taking two lambdas get broken after the opening parenthesis, with all arguments on continuation lines. The Boolean lattice `EXPECT_EQ` ends up with `conSize(ws, tableAlgebra(` on its own line. I'll accept that rather than fight the tool with local overrides.

I need to watch a few points even though it's a whitespace-only change. Wherever a braceless `if` or `else` body moves onto its own line, it must still be a single statement attached to the same branch. This matters in `boundFromOrder`, in `recognizeLattice`, for the `generated` update, and for the loops in `appendFactor`, `ProfileClosure` and the layering code. The `<< k` that moves to a continuation line must still stream into the same `EXPECT_EQ`. The `published[k - 1]` index and the `1 << k` size stay untouched. The `&&` split in the partition-meet loop keeps both operands intact. Trailing comments should keep their labels and only lose the padding.

Nothing else has to change in behaviour or interfaces. The formatter configuration itself should stay as it is. The point is to make the code match it, not to tune it to match the code. Probably every source and test directory needs the same pass so that a later run is a no-op everywhere, not just in the files I happen to touch.

No new test is warranted, because the logic is identical. The existing suites should build and pass exactly as before. That includes the congruence counts for the cyclic and permutation groups, the 2048/2047 `kDone`/`kTooMany` bound in `StopsAtTheBound`, and the randomized brute-force agreement. Running the formatter in check mode over the tree afterwards should report no differences. That is the real acceptance criterion, and it may be worth wiring into whatever check runs on changes, which I'd still need to look into.